The rebuild step goes looking for a set's VOB files in the folder by itself, with its own rules for names and gaps, even though the rebuild command has already opened the disc and knows every set's files. Rebuild also works out byte layout itself: the address map's Last_Byte and the time map table's offsets and Last_Byte. That duplicates the IFO writer's job and can drift from it. Rebuild should take the disc's own file list for a set, keep its refusals and messages as they are, and leave all byte layout to the writer.

Today RebuildVMGInFolder and RebuildVTSInFolder take a folder path and find the VOBs through the set-file helpers: MenuVobsFiles, TitleVobsFiles and SetName. They decide which files are needed, scan them, and then rebuild. The command opens a Disc to read the sets and then hands over only the folder, so the same files get listed twice by two different pieces of code. I want the scanning and rebuilding to take a quoril_tool::SetFileList. I will split the work into a ScanSet overload for VMG and one for VTS, plus RebuildFromFiles, which scans and then calls RebuildVMG or RebuildVTS. The command can then visit its IfoRecord and pass the files it already holds. The folder entry points stay, and become thin wrappers that open the disc and take FilesOf for the set. OpenFolder turns a PathError into a RebuildError, so a folder the disc model cannot read is still reported as a refusal naming the set.

FilesToScan stays as the one place that decides what to scan and what to refuse. I only adapt its input. The menu VOBS comes from Menu_Vob. The title VOBS comes from Title_Vobs, and the first entry of Missing_Title_Vobs becomes the single missing name. The message only ever used the front entry, so an optional is enough. The first-file names now come from MenuVobName and TitleVobName(n, 1) rather than being built from the stem by hand. I also no longer need to build Chain lists just to ask whether any cell exists. New AnyCells overloads read PGC vectors and PGCI_UT language units directly, which lets ScanSet take const records.

The other need is layout. AddressMap sets Last_Byte from local constants for a 4-byte header and 4-byte entries. RebuildTimeMaps lays out TMAP_Offsets and Last_Byte. RebuildTables replaces the C_ADT with CellAddressTable's result, keeping only its Reserved field. That is arithmetic the writer must do in any case, and doing it twice invites disagreement. So the address map becomes a plain vector of sectors. TMAP_Offsets is filled with zeros, sized to the map count, and Number_of_TMAPs is still set. For C_ADT I update only Number_of_VOBs and Cell_Addresses on the held table, so its other fields are no longer overwritten, and the local constants go. I still need to confirm that the writer really fills these offsets and Last_Bytes, because a zero offset written as-is would corrupt the TMAPT.

RebuildTables currently takes a prefix, two start sectors and two tables, a signature that is easy to misorder. Since the layout header offers TableOf for a member pointer, giving a start-sector member and a name, I will template RebuildTables on the C_ADT and VOBU_ADMAP members. Each call site then names the pair once. The table names in the report come from Table.Name. They probably match the old Prefix + "_C_ADT" spellings, but I should check that so existing report output does not change.

Some edge cases need care. If Number_of_VOBs differs while every address is equal, it must still count as one change. A set whose chains need no VOBs and whose tables describe none scans nothing. The VMG file list has no title VOBs, which is fine because only the menu side is read. Progress for a VTS is still shifted across the menu and title bytes.

Tests should pin these down. Rebuilding from a SetFileList gives the same report and record as rebuilding in the folder. The refusal texts are unchanged for a missing first VOB and for a gap in the title VOBs. An unreadable folder becomes a RebuildError with the set name in front. After the written IFO is read back, the VOBU_ADMAP Last_Byte and the TMAPT offsets are correct. C_ADT fields other than Number_of_VOBs and Cell_Addresses keep their values.